The agent's HTTP listener only bounds how long a connection may stay silent. A client that sends its request head a line at a time is never silent, so it can keep a connection open indefinitely. One host can also open as many connections as it likes and crowd out everyone else. Separately, the once-a-second reconnect restart logs "Parando" and "Escutando" on every tick even though the port never stops being served.

What is wanted:
- A bound on how long a request head may take to arrive.
- A cap on connections per client address, both settable when the listener is constructed.
- Status reported only when it actually changes.

Today a TVelHttpServer is built with a port and an optional idle time in seconds; the bounds test makes its impatient listener as TVelHttpServer{0, 1s}. The idle time is the only limit on a connection's life. It resets with every byte received, so a client that trickles header lines never trips it. Nothing counts connections by client address either. Restart also reports a stop and a start every time, and that is why the reconnect timer's test currently expects "Status: Parando" and a fresh "Escutando" line after each idle tick.

I want the limits to travel together, so the constructor's second argument becomes a set of limits. Tests name them with designated initializers: {.IdleTimeout = 1s} for the impatient listener, and {.HeadTimeout = 2s, .ConnectionsPerAddress = 4} for a new Guarded listener in the bounds fixture. The head time has to count from the first byte of a head, not from accept and not from the last answer. Otherwise a kept-alive connection that sat quiet for longer than the head time after an answer would be cut the moment its next request begins. On the implementation side, a watch over all open connections, probably using the kernel's received-byte count to see when a head starts, seems simpler than fighting libmicrohttpd's own timeout, which is tied to inactivity.

The per-address count must span every listener the server owns, including one left running by a restart that still holds connections. Otherwise a restart would hand a greedy host a fresh quota. A refused connection should be closed without reaching OnConnect or OnDisconnect, so the connect/disconnect bookkeeping the service relies on stays consistent. A connection that ends must free its place.

For status, a restart that keeps serving the same port is not a change, so nothing is told. A restart that fails is a change: the server is inactive and tells "Parado". The following successful restart tells the listening line again. Stop and Start still tell "Parando", "Parado" and the listening line as before. The service test expecting the extra lines on each idle tick has to drop them. The agent-level silent-connection test must send a whole head, or the new head time would close it before the minute-long idle time is exercised.

The tests need a few pieces:
- connectTo and exchange take an optional source address to bind before connecting; anywhere in 127/8 is local, so 127.0.0.2 can stand in for a second host.
- A waitUntil helper polls a condition.
- To make Restart fail deterministically, a scoped helper lowers RLIMIT_NOFILE to just above the highest open descriptor and fills the rest with /dev/null. Restart then throws Exception, and the limit is restored afterwards.
- A trickleHead helper sends a line every step and measures when the listener closes.

The head-time test runs a fresh connection and one that first got a 200 and then slept 3s. Both must be closed at or after 2s and before 6s, and only the one whole request may reach the handler. The existing "never timed out" test loops over both the impatient and the guarded listener, so a 3s handler is cut by neither the idle time nor the head time. The share test holds 4 connections from the greedy address and checks:
- a fifth from that address is closed by the listener while the default address is still served;
- after a restart, another connection from that address is still closed;
- a held connection still gets its answer;
- once one held connection closes, the greedy address can be served again;
- OnConnect ends at 6, so refused connections never counted.